A truncated ASCII STL file opens without any warning. The viewer draws whatever facets come before the cut, and the status line reads exactly as it would for a complete file, so nothing tells the user that part of the mesh is missing. Truncated binary files already get a note saying the file ends early and how many facets are missing. The ASCII form should get the same treatment. The status line should say that the file ends early and how many facets were read. A complete file should still show no such note.

Today read_ascii goes through the text line by line. It collects vertices into facets and stops when it meets "endsolid". When it reaches the end of the data without that keyword, it simply returns 0, and StlReport has no field that records this. OpenStlFile builds stl_note only from report.missing, which is binary-only, and report.dropped. A cut ASCII file therefore produces no note even though its facets were read correctly up to the cut. The cause is that nothing ever notices the closing keyword is absent.

Every writer closes the solid with "endsolid", so its absence is a reliable sign that the text was cut. This holds wherever the cut lands: between facets, inside a facet that is still open, or partway through the word "endsolid" itself. I will keep a local `ended` flag that is set only on the endsolid branch, and set `report->cut = !ended` after the loop. Guessing from a half-read facet would catch only some of the cases, and a count of facets cannot be compared against anything in the ASCII form. read_stl sometimes falls back to read_binary after an ASCII attempt that found no facets. In that path I also clear `cut`, next to the existing reset of `unread`, so a stale flag does not make a real binary file look cut.

The note text now has three possible cases and two of them can occur together, so the nested snprintf in OpenStlFile becomes awkward. I will move the logic into a helper, write_stl_note. It builds the message from parts: the binary "X of Y facets are missing" takes precedence; otherwise a cut gives "the file ends early, after N facets", where N is facets plus dropped; and the dropped-coordinates part is appended with "; " when both apply. OpenStlFile calls the helper and prints the note only when it is non-empty. The wording for binary files and dropped facets stays as it is.

There are two edge cases. A facet that is open at the cut is never completed, so the count after two full facets plus a stray VERTEX line must still be 2. A cut inside "ENDSOLID" leaves five characters that do not match the keyword, so that case still counts as cut, with all twelve facets read.

The test cuts the block.stl example, which has twelve facets, at several offsets: after one facet, after two, after six, inside the third facet, inside the closing word, and the whole file. For each case it checks that the file opens as STL, that the window title is the path, and that the pieces read match the leading pieces of the whole mesh in file order. Fewer pieces must appear exactly when the cut leaves out facets. The note "cut_ascii.stl: the file ends early, after N facets" must appear only for cut files, and "ends early" must be absent for the whole file.